The opening-book code uses names that say nothing about what they do: the parser is `make`, the coordinate decoder is `cover`, the tree copier is `treecopy`, the loader is `iniqp`, and the text expander is `LoadLibResource`. Their companions `spin_tree`, `tree_size` and `book_lookup` are no clearer. Readers of the tests, the command-line tool, the benchmarks and the fuzzer have to look up each name to learn what it does. I want every book routine to have a descriptive name in one consistent style. Behaviour, error messages and results must not change.

The file builds the opening book in stages. `iniqp` frees any old book, gets the expanded text from `LoadLibResource`, and then runs `make` from position 1 to parse the nested lists into `bookRoot`. `make` uses an explicit stack and decodes each coordinate with `cover`. Next, `iniqp` fills `bookTrees[2..8]` with `treecopy(bookRoot, nullptr, type)`, which turns each copy while making it, and sets `bookTrees[1]` to the root. The work is sound, but the names are terse or misleading. `make` sounds like a generic factory, `cover` hides that it is a coordinate conversion, and `iniqp` says nothing at all. The same holds for `spin_tree`, `tree_size` and `book_lookup`, which are defined elsewhere.

I plan a straight rename with no compatibility aliases. The new names are `parseLists`, `bookCoordinate`, `copyBookTree`, `expandedBookText` and `buildBook`. Elsewhere, `turnBookTree`, `bookTreeSize` and `bookAnswers` replace the other three. Keeping the old names next to the new ones would double the vocabulary and let callers drift between the two. Every caller is inside the project, so changing them all at once costs little. The header declarations change to match, and the default `type = 1` on `copyBookTree` stays.

One trap is the error-box text. Strings such as `kNotAList`, " make  rightT==NULL", the coordinate message, and "iniqp LoadLibResource lib.htm failed  " still quote the old names. I leave them unchanged on purpose. The loading tests compare box text, probably through a constant like `kBadCoordinate`, and the task says the messages stay as they are. Comments are different: the remark in the build routine that compares the turned copies with `spin_tree` should name the new turning function. Signatures, argument order and the `key = 1` start all stay as they are.

Outside this file, the header, the orientation and loading tests, the CLI's `loadBook` and `printAnswers`, the load and lookup benchmarks, and the fuzzer all call these routines. They need the new names, or the build breaks. Since behaviour does not change, no new test is needed. The existing tests, once renamed, are the check. The test that compares a plain copy turned afterwards with `bookTrees[t]` still proves the one-pass turn. The coordinate-character table still checks decoded values and error boxes. The loading tests still compare tree sizes across all eight orientations, including the deep-nesting and long-list cases. I should also search the rest of the project for any leftover use of the old names.